Form2 cannot wire its own event handlers through the Form::on helper that other forms use, because that helper passes handlers a Form* that cannot reach Form2's members. Form2 has to fall back to manual connectHandler calls with an explicit guard. Form2 should be able to register its handlers the same concise way.

Right now Form2::buildControls takes context_.guard by reference and calls connectHandler five times, each time passing the guard, the widget, the signal, this, and a Form2 member pointer. The comment there explains why: Form::on gives the handler a Form*, so a handler like &Form2::Drive1_Change cannot be bound through it. This repeats the guard plumbing in every connectHandler call and drifts from the pattern the base class offers.

I plan to make Form::on a template over the derived class, so it accepts a pointer to a member of a class derived from Form and casts this to that type itself. Then Form2 calls on(widget, signal, &Form2::Handler) and the guard comes from inside the helper. Forms that pass Form-level handlers today probably still need to compile, so I'll check those call sites. The same five signals must reach the same slots. A test should fire each signal, for example clicking command1_ or changing drive1_'s index, and confirm the matching Form2 handler runs and that the guard still suppresses re-entry.